The log and window masking only hides a value when its name contains "token". Passwords, secrets, API keys, signatures, session cookies, Cookie and Set-Cookie headers, PHP and Laravel debug dumps, hidden `_token` form fields, csrf meta tags, SQL inserts, credentials inside links and share links, and subscription path tokens all pass through unmasked. It also masks things it should leave alone, such as `token_type` values or the "please" in "Invalid token: please log in again". Error excerpts and logs should hide every credential a peer might send, and only those.

Today redactSecrets masks the value after any name that merely contains "token" when it is followed by ":" or "=", with quotes, blanks or markup in between. It also masks session tokens anywhere, and Authorization, Basic and Bearer credentials. Matching on a substring is both too narrow and too broad. It catches `token_type` and would swallow a plain word after "token:". It misses `password`, `clashSecret`, `X-API-Key`, `sign` and `laravel_session`. It also has no notion of `=>`, PHP's `[key] =>` and `string(16) "…"` forms, `name="_token" value=…` in either attribute order, or column names in an SQL insert. I want the question of what a name means to be separate from where the value stands. So I'll add secretShapes.h with `keyKind`, which splits a name into words at `_`, `-`, `.` and case changes and classifies it as None, Credential, Authorization or Cookie, plus `looksLikeCredential` and `sessionTokens`. The existing `tagAt`/`digitValue` helpers, the local `Marker` and `Span` move out or give way to a tag pattern and a `masked` function that merges overlapping spans.

Edge cases: a quoted value goes to its closing quote, but only up to a cap (`MaxQuotedChars`) so an unclosed quote doesn't eat the text. A value after ": " or " = " is masked only if it looks like a credential, which keeps ordinary sentences intact. Values after "=" or "=>" go whole, so a password that is an ordinary word is still masked in print_r. The marker must never be read as markup, and masking masked text must change nothing. The header comment needs rewriting. In the network-error test the replyMessage assertion goes, and that still needs a look. The tests should cover PHP exports, var_dump, print_r, Laravel dumps, hidden fields (JSON-escaped, unquoted, value first), csrf meta tags, and sentences that stay untouched.